The desktop client's built-in Qt dialogs and widgets (file pickers, standard buttons, context menus) always come up in English, even when the user's system locale is something else. They should follow the user's locale, so that the whole window reads in one language.

RunDesktop builds the QApplication, sets the desktop file name and window icon, and turns off quit-on-last-window-closed, but it never installs any translators. Qt's own strings therefore fall back to English whatever the environment says. I'm adding a call right after the icon setup that picks the locale from the environment and loads the matching Qt translations into app. It has to run before MainWindow or any dialog is built, because strings are resolved when widgets are created. I'm keeping the loading and locale lookup in a separate shell/gui/QtTranslations unit rather than inlining QTranslator handling in RunDesktop, so it can be tested on its own and the startup function stays readable.

Edge cases: the locale is unset, set to "C" or "POSIX", or names a language with no catalog. In those cases loading should quietly fall back to English and not fail startup. The translators must also outlive the call, probably by parenting them to app. Tests should check that an unsupported or empty locale loads nothing and doesn't error, that a supported one installs a translator, and that the environment locale is parsed correctly (for example with an encoding suffix such as ".UTF-8"). The new source file also needs adding to the build.